Each of our standalone benchmark and stress programs builds its own throwaway home by hand, and the copies have drifted apart. One sets a cache directory, one redirects TMPDIR, this one does neither. Every such run should be isolated from the real home in the same way, so results don't leak into or depend on the user's files.

Right now this program's main creates a QTemporaryDir. It points HOME at the directory, and points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of it. XDG_CACHE_HOME and TMPDIR are left alone, so anything the app caches or writes to the temp dir goes wherever the inherited environment points those two variables, not to a folder this main chose. The sibling programs have the same block with different gaps. The login one adds a cache dir. The download one creates a tmp folder and sets TMPDIR but has no cache. I'd rather not patch each copy to match the others. A small shared helper in a header that all three include gives one definition of "private home", and each main just calls it with its QTemporaryDir.

The helper must set the variables before QApplication is constructed, which this main already respects. It also needs to create any directory it points TMPDIR at, since the download program currently makes that folder itself. The QT_QPA_PLATFORM and graphics-API setup here stays as it is. To check it, one run of each program should leave nothing behind in the real home or cache and should still find its files under the temporary root.